The DARF screen shows two layout glitches. When a taxpayer has no phone number on file, the header still prints a bare "    -    " phone mask after the name. In the charges panel, the Multa and Juros amounts do not line up with the Principal and Total amounts above and below them. The header should show a phone only when one exists, and all four amounts should sit in one column.

In show_person, for a single taxpayer, the header line is the formatted CPF, then the name padded to 35, then TELEFO padded to 8 and masked with "@R 9999-9999". When TELEFO is blank, the mask still produces its hyphen, and the line ends in an empty phone pattern. I'll ALLTRIM the field first. If the trimmed value is empty, I append nothing after the name's trailing space. Otherwise I pad and mask it as before. A phone shorter than 8 digits still gets padded, as it is today. In show_charges, Principal and Total use fixed 18-character labels ("Principal....... " and "Total........... "). Multa and Juros are built as label plus rate_text plus a single space, so their width depends on what rate_text returns. I'll PADR the "Multa …" and "Juros …" labels to 18 so that every amount_text starts at the same column.

If rate_text ever returns something longer than the space left, PADR probably truncates it, and I should check its width. The caller change to CALCJU(1, 1) is related, because it makes the shown charges match the shown dates. It does not affect this layout. A test should check two things. First, a taxpayer with a blank TELEFO gets no hyphen or mask after the name, and a filled phone is still masked. Second, all four charge lines start their amount at col + 18.